Walking a folder tree is slow because every listed folder becomes a path object just to check whether it was already visited. The folder listing already gives each entry's name and path as UTF-8 text, so the visit check should accept that text directly. It must still recognise a folder reached twice, including through links, and must not double the separator under a root.

Today `FolderVisits::enterListed` takes the parent's resolved path and the folder as `std::filesystem::path`. It builds `parentReal / folder.filename()` and keeps `path::native()` strings in `m_entered`. A lean listing that hands out UTF-8 strings would have to turn every entry back into a path object only for this check. So I am changing `enterListed` to take the parent's resolved path, the folder and its `name` as UTF-8 text, and to return the resolved path as a `std::string`. `m_entered` will then hold UTF-8 text, and `enter` will store `gf_pathToUtf8` of the canonical path. That way both ways in agree on one spelling per folder.

For a folder that is not a link, I join the texts: the parent, then the preferred separator, then the name. The separator is skipped when the parent already ends in one, which only a root such as "/" or "C:\" does. A link, or an empty `parentReal`, still goes through `enter` and `canonical`, converting with `gf_utf8ToPath` on the way in and back to text on the way out. The callers of `enterListed` need updating.

Tests should pin down:
- a root parent yields one separator;
- a second visit to the same folder returns false;
- a folder reached through `enterListed` matches the same folder reached through `enter`;
- a link still resolves whole.